The test doubles and the hosts that record calls across threads protect their state with plain standard mutexes. Which fields each mutex guards is written only in comments, or not written at all. Nothing checks that a field is read or written under its lock, so a test helper can drift into a data race without anyone noticing. I want every mutex-protected member in these classes declared as guarded by its mutex, so that Clang's thread-safety analysis can check that every access holds the lock. The recording host used by the tests should get the same treatment as its siblings.

CRecordingHost records calls that can arrive from worker threads. ShowMessage, AskYesNo, OpenDocument, FocusClose and RequestClose each take a std::lock_guard on m_mutex before appending to a vector or bumping a counter. The accessors such as Messages() and CloseRequests() take the same lock and return copies. The discipline is correct today, but nothing states it. m_bNextAnswer, the three vectors and the two counters are plain members, so a later edit that touches one of them outside the lock would compile cleanly.

The project already has a platform/ThreadSafety.h that the sibling doubles are switching to. Its annotated CMutex and scoped CMutexLock let Clang's analysis see when the lock is acquired and released. I'll use the same header here. m_mutex becomes a mutable CMutex, every std::lock_guard becomes CMutexLock, and each recorded field gets GUARDED_BY(m_mutex). The <mutex> include goes away because nothing here uses the standard types any more. Keeping m_mutex mutable is necessary because the const accessors still lock it. I'm not adding REQUIRES helpers, since each method locks for itself. A std::lock_guard over a CMutex might compile, but the analysis would not treat it as holding the capability, so the scoped lock type matters.

The callbacks need care. In OpenDocument and RequestClose, m_onOpenDocument and m_onRequestClose are invoked before the lock is taken. That order has to stay. A test callback that calls back into Opened() or CloseRequests() would otherwise self-deadlock on a non-recursive mutex. The std::function members are set by the test before any worker runs, so I leave them unguarded rather than force a lock around the call. The default initializers for m_bNextAnswer, m_nFocusRequests and m_nCloseRequests stay as they are; GUARDED_BY goes between the name and the initializer.

The other doubles need the same conversion. In CMemFileSystem, SetChunkSize writes m_nChunk, which will be guarded. That inline setter currently takes no lock, so it has to start locking, or the analysis will reject it. Private helpers that assume the caller holds the lock need REQUIRES(m_mutex). The loopback server's condition variable moves to CCondVar. There is no behavioural change to test: existing tests should pass unchanged. The real check is that a Clang build with -Wthread-safety reports nothing for these headers. Removing a CMutexLock from any accessor should then produce a warning.